On a cloth item's detail screen, tapping COMMENTS on an item that has no comments should show the line saying there are none. That line must be whole: below the tabs and above the comment box, with the header collapsed. This has to hold whatever the shape of the item's picture, whether tall, short, square-ish or wide. The line's placement should not depend on the picture's aspect ratio, because a half-hidden empty-state line looks broken.

An existing test, TheNoCommentsLineShowsWholeAboveTheCommentBox, already checks that the no-comments line is whole. It probably uses the default item picture, so it says nothing about other picture shapes. The header height, and so where the comments page starts, probably depends on the image's aspect ratio, so a picture of another shape could push the line under the tabs or behind the comment box. I want one test that loops over a spread of shapes: 600x800, 300x430, 500x768, 400x620 and a wide 1200x600. Each one gets a SCOPED_TRACE naming the size, so a failure says which shape broke.

For each shape I reply with zero comments, build an item with a gray image filled to that size, open it, tap tab 1 and wait for the element with kCommentsLineIdentifier to exist. Then I settle and confirm the header is not expanded. I compare window frames. The line's top must not be above the comment table view's top, which would mean the tabs cover it. Its bottom must not be below the comments section view's top, which would mean the box covers it. It must also be at least 20 tall, so it is not squashed to nothing. Afterwards I go back and settle so the next shape starts fresh. If any shape fails, the layout code for the header or the comments page probably needs a fix, and that still needs a look.